When several servers share one PostgreSQL database, their expiry sweeps of used keys and tickets, which run inside RememberKey, all hit the same expired rows at once. They queue behind each other or deadlock, which stalls or fails key registration. Concurrent sweeps should split the expired rows between them instead of contending for them. SQLite behaviour should not change.

Right now RememberKey opens a transaction and, before recording the key, runs "DELETE FROM used_keys WHERE expires < ?" and then the same delete against tickets, binding now to each. On PostgreSQL the plain DELETE takes row locks on every expired row it matches. When several servers sweep at the same moment, each one waits on rows another transaction already holds. Because the lock order is not fixed, two sweeps can also deadlock, and then RememberKey returns Failed with the driver error even though the key itself was fine.

I plan to keep the two-statement loop and pick the statement text by m_dialect. For SQLite the text stays as it is; SQLite locks at the database level, and as far as I know it has no FOR UPDATE SKIP LOCKED. For PostgreSQL I delete through a subquery that selects the expired keys FOR UPDATE SKIP LOCKED. Each sweep then takes only the rows nobody else holds, and any rows it skips are left for a later sweep. used_keys is matched on (mail, request_key) and tickets on ticket. I still need to check that those columns really are the keys of each table. The single bind value still lines up with the one placeholder in each statement. A test should run two overlapping PostgreSQL transactions that both sweep and check that neither one blocks or fails. It should also check that all expired rows are gone once both finish.